A table created through the engine can have only a primary key, and its columns carry no record of being required (NOT NULL). Users creating databases need to declare further indexes along with the table and to mark columns that refuse NULL. The aim is for engine-made tables to match real Access tables.

Today `Column` describes a stored column through flags, sort order, sort version and code page, but nothing says whether the column refuses NULL. `TableSpec` holds a name, its columns and a list of primary-key column names, so a new table gets at most one index. I add a `required` flag on `Column`, defaulting to false so existing callers and tables read as before. I also add a vector of `IndexSpec` to `TableSpec` so further indexes are declared with the table instead of added in a second step. The primary key stays its own list, since it is the "PrimaryKey" index and empty already means none.

Table creation probably has to write these extra indexes and the required property. The read path probably has to fill `required`, and writes have to refuse NULL there. Both still need a look. Tests should create tables with extra indexes and required columns. They should then run the randomized write round trips on those tables, check that the checker finds nothing and that mdbtools reads the same rows, and confirm that a NULL in a required column is refused.